The source files are formatted inconsistently. Some hand-wrap long lines at a narrow width while others run wider. Class and struct braces sit on their own line in some places and on the declaring line in others. Short constructors are squeezed onto one line, and a blank line splits Qt includes from system includes in some files only. I want the trash code, the settings store and the test helpers brought into one uniform style that the project's formatter produces, with no change in behaviour. Then later reviews show real changes instead of whitespace noise.

Today the trash-handling file hand-wraps expressions early. The trashinfo text built in moveToHomeTrash breaks after "\nDeletionDate=", and the infoFile path in MoveToRecycleBin wraps its concatenation mid-expression. It writes an empty brace initializer on stat tightly, and keeps a blank line between the Qt headers and cerrno and the other system headers. The settings code and the test helpers show the same drift: parameter lists aligned under the opening parenthesis, braces of EnvOverride, TestFs, CliRun and Line on their own line, and SettingsStore's constructor on a single line. Nothing here is a bug. The cause is simply that no single formatting rule has been applied.

Rather than fix spots by hand, which would drift again, I run the project's formatter over these files and accept its output wholesale. That means a wider line limit, so ReadIniValue, WriteIniValue and runCli parameters mostly rejoin. Continuation lines get a flat indent instead of alignment. Opening braces for classes and structs go on the declaring line. Constructor initializer lists move to their own line with an empty body below. Includes form one contiguous block. The trashinfo expression, the infoFile assignment and the stat declaration in this file change only in whitespace and line breaks.

The one spot needing care is the test row "overlong slash". It relies on adjacent string literals "a\xc0\xaf" and "b" staying separate, because merging them would make the hex escape swallow the b. The formatter splits them across lines, but they remain two literals, so the bytes are unchanged. Because only layout moves, the existing tests should pass untouched. They are the check: the trash move, the trashinfo contents and the byte-decoding rows must all still hold.